A command that a client sends as soon as the listening port opens, but before the command queue has started, is lost. It never gets a reply. The listener and the console both accept commands before the queue is up, and every one of those commands needs its answer. Commands queued early should be kept and run once the queue starts.

Right now InitCommandQueue clears gQueue, resets gQueuedBytes, calls UpdateReadingFlow and tells the observer QueueCleared, and only then starts the 40 ms timer. Anything the listener or console queued before that point is thrown away. Because the port is listening before init, a fast client can lose its first command. I am removing the clear, so InitCommandQueue only starts the timer and the first tick runs whatever is already waiting. I could instead delay opening the port until the queue is up, but the console also takes input early, so keeping the queued commands covers both. Once nothing clears the queue, QueueCleared has no caller. I am renaming it QueueChanged with the meaning "records changed in place". CompleteCrLf rewrites a terminator from CR to CRLF without notifying anyone, so it should call QueueChanged. That lets CommandQueueModel reset its rows, and the model's override needs the same rename. The header comment for InitCommandQueue has to say the function now keeps earlier commands.

The e2e test should start Kiv on a free port and wait for the "listening on port" log line. It should then send "1 VERSION" at once and expect exactly "1 Version: 11.0.1\r\n", all before waiting for "Successfully initialized". This pins down that a command sent before startup finishes gets its reply.